Solving a non-linear system is slower than it should be because of its bookkeeping. Every round trip of the solver adds to the shared residual and Jacobian evaluation counters, often twice, and every solve starts by clearing a large argument record that is then filled in anyway. When a caller drives a whole solve in one place, the counters should be updated once per solve. The totals must still be exact, including when the model leaves partway through a solve. The older one-call-per-round-trip entry point must keep counting as it does today.

Today `nonlinearSolverRound` updates the shared counters directly after each evaluation. A positive status adds one residual, plus one Jacobian for status 2 or minus one for status 3. A status from -40 to -10 adds one residual, plus one Jacobian when it lies between -19 and -11. That is one or two `addCounter` calls per round trip, and the header treats these as atomic additions. Separately, `nonlinearSolverSetup` resets `c.core` to a default `NonlinearCoreArgs` before writing it field by field. When set-up is accepted every field gets written, so the reset only costs time.

The fix is to keep the per-round counts in the call and add them to the shared counters once. That only works when one caller owns the whole solve. `solveNonlinearSystem` does, because it loops over `nonlinearSolverRound` on a single `NonlinearCall`. `VexNL` does not: it builds a fresh call for every round trip, so anything left pending there would be lost. I'm therefore making deferral an opt-in field on the call, set to 1 by `solveNonlinearSystem` and 0 by `VexNL`. A small `countEvaluations` helper either accumulates or adds at once, keeping the status-to-count mapping in one place. Accumulating in the owning loop by hand would duplicate that mapping, so I'm not doing it that way.

The flush has to run at every exit. Inside the round, once `iterate` leaves a non-positive status the solve is over, so I'll add the pending counts before the summary tag and the failure report. That way anything reading the counters during the report sees the full totals. The other exit is in `solveNonlinearSystem`: when the error word is set and the model doesn't continue, it returns `NL_SYSTEM_LEFT` while the solver still wants more evaluations. The pending counts must be flushed there too, so the flush function has to be public. I'll also flush after the loop's normal end; it costs nothing when nothing is pending. The flush zeroes the pending fields, so a second call can't double-count. A pending Jacobian total can come out negative because of status 3, so I'll skip only on zero and not on sign.

The new fields extend the aggregate `NonlinearCall`, so both brace initialisers, in `VexNL` and in `solveNonlinearSystem`, need the three extra values. Other places that build a `NonlinearCall` probably exist and still need a look, since a missing initialiser would silently leave deferral off. Removing the `core` reset assumes nothing reads `core` after a rejected set-up. That seems to be the intent of the comment on the field, but I'll check the rejection paths.

The test should cover the awkward exit. With the model set to leave after a failure, the second evaluation sets the error word while the status is still positive, so the solve ends mid-iteration. After that, `residualCounts[0]` must be 2, and `jacobianCounts[0]` must equal the number of recorded statuses that wanted a Jacobian. The existing tests on converged and failed solves should keep passing unchanged, which covers the normal flush.